Loading saved state reads the state file whatever its size. A stray file that is not ours, or one that has grown without limit, gets read in full. Files over a fixed size bound should be ignored and treated as empty storage. Normal-sized files should still load.

Storage::load today probably reads and parses the whole file at the given path. Its only guard is that malformed or bad JSON gives an empty storage. A well-formed but huge object passes that guard and is read whole. I want a size bound, kMaxStateFileSize, checked before reading. A file over it is treated like a bad file, with no values kept. Checking the file size up front is cheaper than reading and then measuring, and it covers any content. The exact condition, over the bound or at it, still needs settling in load. The test side-steps that question by writing a value of kMaxStateFileSize characters plus the JSON framing, so the file is clearly over.

The test pins both sides. An oversized but valid object gives an empty values() map. Rewriting the same path with a 1000-character value loads, and get("a") returns a string of size 1000. Writing both files at one path also checks that the refusal sticks to the file, not the path. kMaxStateFileSize has to be visible to the test, probably from the storage header.